Platform start-up quietly sets GDK_GL=disable while the display opens whenever it decides no GPU renders GL. This overrides GTK's own choice based on a guess and briefly changes the process-wide environment. GTK should open the display with the user's environment left untouched.

Today `GtkPlatform::init` calls `gpu_renders_gl()`. If that returns false and the user has not set GDK_GL, it sets GDK_GL to "disable", calls `gtk_init_check`, then unsets the variable. The aim was to stop GDK loading a software GL driver that nothing uses. The cost is that start-up depends on a render-path guess. If that guess is wrong, GDK loses GL for the whole run, and nothing tells the user why. It also writes to the environment with `g_setenv`/`g_unsetenv` during init, which is fragile if any other thread reads the environment. I would rather drop the workaround than add more conditions to it. The saving only applies on software-GL machines, and the user can still set GDK_GL themselves. Init then becomes a plain `gtk_init_check` that fails with "cannot open display" as before.

The `gtk/render_path.hpp` include goes with it. `gpu_renders_gl` may have no callers left, which still needs a look. A test should check that GDK_GL is the same after init as before, both when it was set and when it was not.